The test suite checks several behaviours twice. The pagesift-scan tests are one case: the full-list test sets up its own folder only to run the scanner once more, and the bad-use table tests an unknown long option both with and without "=value", although both give the same message. The other test files have similar duplicate cases. This makes the suite longer to read and slower to run, and adds nothing. I want the duplicate cases folded together or dropped, with every distinct behaviour still checked, so the tests stay short and each case earns its place.

In this file, PrintsTheImageTagsThenTheImageLinks builds a TestFolder. It runs the scanner on page.html with --url and --out views, and then once more reading "-" from standard input. SaysWhatAFullListLeftOut then builds a second TestFolder and writes a page of 32,770 img tags. It scans that page with --url and checks three things: 32,767 output lines, a last line for 32766.gif resolved against http://h/a/, and the stderr message saying the img list is full at 32767 entries with 3 more references not listed. Setting up a fresh folder adds nothing to that check. Only stdout, stderr and the status are read, so the earlier runs in the same folder cannot change what it sees.

I am merging the two into one test. The name becomes PrintsTheFindsAndCountsWhatAFullListLeftOut, and the comment about the first entries being kept and the rest counted moves in with it. Writing page.html again replaces the small page from earlier. The result of the first run is already held in `run`, so the new result needs its own name. I am calling it `full` rather than shadowing or reusing `run`. I thought about keeping separate tests and sharing a fixture instead. That is more structure than one extra scan in a folder that already exists needs.

In ExitsWithAClearMessageOnBadUseOrUnusableFiles, "--bogus page.html" and "--bogus=x page.html" both expect exit status 2 and "unknown option '--bogus'". I am keeping the "=x" form. It also shows that the value is cut off before the option is named in the message. The plain form is probably handled by the same path, so dropping it loses little. The "-x" case stays to cover short options.

The same pruning goes through the other test files. I am dropping table rows whose behaviour another row already covers, such as extra scheme spellings in GalleryAddress, several UrlDirectory and FileNamePart rows, and a ReplaceAllNoCase line. I am also dropping a TextFile test along with the includes it alone needed, and replacing a file-scope name list with inline loops. In each file I have to check that every comment-tagged edge case keeps one row. Examples are the lost scheme above the host, "https" taking the first prefix back, and the single trailing "/". The suite should still pass unchanged after this.